Two test files for the tiled layer renderer each carry their own copy of the same picture helpers. One makes a blank image at the frame's pixel ratio. One renders a reference image through the plain layer tree renderer. One paints a region through the tiled renderer under a system clip, the way a widget would. The copies can drift apart. I want these helpers in one place that both tests use, so a fix to any of them reaches both.

This test file defines `blank`, `reference` and `paint` at file scope. `blank` builds an ARGB32 premultiplied image scaled by `frame.pixelRatio` and fills it. `reference` paints the layer tree onto the frame background through `QPainterAdapter`. `paint` loops over the rects of a `QRegion`, scales each to device pixels, sets it as the paint engine's system clip, calls `renderer.paint`, then clears the clip. The other test has near-identical bodies. The only real difference is that its `reference` takes a `Scene` and uses `*scene.root`. I plan to move the three helpers into a shared support header under a `testing` namespace. The shared `reference` will take a `const Layer&`, since that is the common core. This file then only needs using-declarations for `blank`, `paint` and `reference`. The other file keeps a one-line `reference(const Scene&, …)` wrapper that forwards `*scene.root`, so its call sites stay the same.

The shared version must keep the exact behaviour. That means the `toAlignedRect` rounding at fractional pixel ratios, and resetting the system clip after each rect so later painting is not clipped. The includes for `QPaintEngine` and `QPainterAdapter` probably still need a look here, since the helpers that used them leave. The existing pixel-comparison tests, such as those using `differingPixels`, should pass unchanged. That is the check that nothing moved in behaviour.